The autostart entry written on Linux has two problems. A program path containing a line break, tab or other control character is refused outright, even though such paths exist. When an entry can be written, it is too bare for desktop tooling: it has no generic name, comment or icon. It should also never write through a symbolic link sitting where the entry goes, which today can overwrite some other file.

What we want instead: any path that is valid UTF-8 gets an entry that `desktop-file-validate` accepts. A path that is not valid UTF-8 is refused, and the log gives the reason.

Today `SetAutostart` writes a minimal entry: the "[Desktop Entry]" header, Type, Name, an Exec line built by `ExecArgument`, and Terminal=false. The result cases show how a line break in the program path is handled. "LineBreakInProgram" with "/a\nExec=/evil" is expected to return false. The code refuses the path rather than encode it. That protects the Exec line from being split into a second, injected key, but it also turns away a real if unusual path. Tabs, escape, DEL and other control bytes are not covered by any test, so I can't say whether they produce a line the desktop would reject.

The desktop entry format is UTF-8 text with escape sequences. Every path that is valid UTF-8 can therefore be represented, control characters included, as long as they are escaped. The only thing that truly cannot go into the file is a byte sequence that isn't UTF-8. So I plan to narrow the refusal to invalid UTF-8 and escape everything else.

The validator has to be strict. Overlong forms like C0 AF, surrogates like ED A0 80, and code points beyond U+10FFFF all count as invalid, because `desktop-file-validate` would reject them too. A lone Latin-1 byte such as EB is the everyday case. The shortcut the current code suggests, refusing any control character, would keep rejecting paths the format can carry, so I'm not taking it.

A refusal must not be silent. `SaveSettingsAndAutostart` should pass a fixed message to the warning callback, so the log says why no entry appeared. When the entry is written, the callback stays quiet.

The entry itself also gains GenericName=Weather Monitor, a Comment describing the tool, and Icon=org.nimbrel.Nimbrel. The exact-text test for the plain case has to spell out that new content in order.

There is a second problem: following links. If something at the entry's path is a symbolic link to another file, writing must replace the link with a regular file instead of writing through it. The "OnAgain…" test, which keeps the user's own lines, still has to pass. That test and the move-aware rewrite need a look to confirm the replacement still reads the old entry first.

Tests should pin the outcome rather than the escaping details. The check I trust is running `desktop-file-validate` on the written file. The test skips when the tool is absent, so machines without it still pass.

Each case starts with a "victim" file containing "untouched" and a link to it at the entry's place. Then it checks four things:
- The victim still reads "untouched".
- The entry is no longer a link.
- The validator exits 0 and no warnings were logged.
- There is at most one "\nExec=" in the text, found by comparing `find` with `rfind`. This shows a line break in the path never spills into a second key.

The cases to cover are plain, tab, escape sequence, DEL, CR/LF with an injected Exec, spaces, quotes and an apostrophe, backslashes, "$HOME", backticks and "%f", a mix of control and quote characters, and valid non-ASCII. The refused cases (invalid byte, surrogate, overlong) expect false, exactly one logged message, and the victim intact. The old line-break result case becomes an invalid-UTF-8 one, since a line break is now written. The new headers are `<cstdlib>` for `std::system` and `<vector>`.